When a saved announcement file is rejected in `Announcement::restore()` (a read error, unparsable content, time already up, an end more than a day away, or empty or over-long text), the object's current text is wiped as a side effect. The check itself also assigns state inside its `if` conditions, which makes it hard to follow. A rejected file should leave the in-memory text untouched. The checks should read as plain tests on values worked out once.

Right now `restore()` walks an `else if` chain whose init-statements assign `kept`, `remaining`, and even the member `m_text` partway through validation. Because `m_text` is written before the length check, any failure path has to call `m_text.clear()`. That means a rejected file always empties the text, even if the object held something before. The interleaving also makes it easy to misread which values are valid in which branch.

I'll compute `kept`, `remaining` and a local `text` up front as consts. When `read.bytes` is missing, `kept` is empty, `remaining` is 0 and `text` is empty. That is harmless, because the `read.error` branch is tested first. The chain then becomes pure comparisons with the same order, bounds and reason strings. `m_text` is written only once every check passes, just before `show(remaining * 1000)`, and the `clear()` goes away. `forgetFile()` and the returned "ignored" message stay as they are. Parsing text for an expired entry costs a little extra, but that doesn't matter. A test should check that each rejection reason is still reported with its existing wording. Where the code lets text be set first, it should also check that a rejected file leaves that text in place, and that a valid file sets it and reports the rounded-up minutes.